Declaring a large array of integers, booleans or other single variables builds a separate name for every element and evaluates the element type's range again for each one. Allocation already shares one name record and one range across elements. Declaration should do the same, so big arrays declare cheaply.

Today declareVariable handles an array by setting its bounds, checking the cells, and then recursing once per element with elementName. For integers, each element goes back through integerBounds, which re-evaluates the range constants. compileArray avoids this. It uses an ElementRun for single-variable elements and caches the bounds through repeatedElement_ and elementBoundsOf, with a local scope-exit class that puts the outer element back. I want declaration to reuse that same machinery rather than build a second cache. So I move the swap-and-restore into a repeatingElement template in the class, which also restores when the body throws, and have compileArray use it too. The local AllocationScopeExit then goes away. The elementBoundsOf definition probably needs a new home that both paths can reach.

The array branch becomes declareArray, and the leaf cases become declareLeaf, which takes a VariableName. In the run path I have to set each element's absolute offset and size myself, because the recursion into declareVariable no longer does it. Arrays of records or nested arrays keep the per-element recursion. Tests should pin down several things. Element names and ranges must come out as before. Nested arrays must restore the outer cached bounds. A clock element must still throw and leave repeatedElement_ restored.